The engine tests cannot check how the conversion reads a table from MySQL. Today a table is read with one whole SELECT. Chunked reads and the memory question before a large whole read are coming. The fixture needs three things for that: tests must set the read limits a run uses, choose how the run's yes/no questions are answered, and see every statement the run sent to MySQL, in order. Without these, the new read behaviour cannot be pinned down.

The fixture header is where this starts. SetUp builds a default RunContext with its own source connection, so a test cannot see what was queried. RunOptions has no way to set the read limits the RunRequest will carry. It also has no way to set the answer to a question like the one ConvertTable will ask through AskYesNo when a keyless table's whole read needs more memory than is available. I will subclass SourceConnection as RecordingSource, which keeps each statement in Query and passes it on to the real SourceConnection::Query. SetUp hands it to RunContext together with a TargetConnection. I do this instead of mocking MySQL, so the tests still run against the real test MariaDB. The fixture keeps only a pointer to the recorded vector, since the context owns the connection. Only the worker calls Query, and tests read after WaitForRun, so the vector needs no lock. sourceQueries() returns a copy.

RunOptions gains readLimits, which convert() copies into the request, and an optional answer. convert() passes the answer to the window's setAnswer. When it is absent, the default button decides. CopyTableRows itself moves to the new reader.

Tests should check several things. A keyed table is read in chunks, with the expected SELECT texts in order. A keyless table over a small memoryAvailable prompts: a "no" answer refuses it with no row query, and a "yes" answer reads it whole.